Welsh scheduled monuments from Cadw can be found only by their recorded names, which are often Welsh. Someone who types "Harlech Castle" does not find "Castell Harlech". Monuments should also be findable by their English names where one is known, taken from a Wikidata query result. Supplying that file should be optional.

Today readCadwMonuments joins the Cadw attribute file to the centroid CSV on the trimmed SAM number. It gives each NameRecord a single name, the one Cadw records. Cadw has no English names, but a Wikidata query that returns Cadw numbers with item labels does. So I add a third path parameter in the header, between the points path and the index, and document that it may be empty. Each monument found by number then gets its English label added as an extra name. I do not add a new record for it.

Wikidata hands back the bare Q-id as the label when an item has no English one. Those labels have to be dropped, as do rows with an empty number or label. A malformed file should fail loudly. The call in buildHeritageIndex needs the new argument and a CC0 source entry. HeritageInputs also needs the path, and probably the command line too. Tests should pin down that an English label is added, that Q-ids are skipped, and that an empty path leaves the names unchanged.